The printer info dialog is the only place that knows how to turn a printer status word into a status message. The order in which status bits are checked, and which catalog message each one maps to, lives privately inside that dialog. Other parts of the application that need to describe a printer's status, probably now that several attached printers can be listed and chosen, cannot reuse it. I want one shared mapping, so that every screen names a given status the same way.

Today the dialog's anonymous namespace holds a seven-entry table, kStatusPriority, and a helper, statusMessageId. The helper walks the table in order (print pause, stuck paper, voltage error, lack paper, switch not in place, over heat, RAM test fail) and returns the message id of the first bit set in the status. If no listed bit is set, it returns "PO_QV_PRINT_STATUS_READY". Because all of this is file-local, any other view that wants the same wording would have to copy the table, and the copies could drift apart in order or ids. I'm moving the helper into the app layer and including app/printer_status.h. Inside the anonymous namespace I pull it in with `using app::statusMessageId`, so the dialog's existing call sites keep working without edits.

The move must not change behaviour. The priority order has to stay exactly as it is, because only the first matching bit counts. The id "PO_QV_PRINT_STATUS_OVER_HEART" must keep its odd spelling, since it is a catalog key. A status of zero, or one carrying only unlisted bits, still has to map to the ready message. A unit test on the shared function should pin down three things: the ready result for zero, the id for each single bit, and that a word with several bits set (for example pause plus overheat) names the higher-priority one.